Periodic pictures are sometimes taken from a camera that has stopped or failed. It still holds its last frame for the preview, so a recording silently gets stale pictures, or gets none with no reason given. Each periodic picture should instead fail with the same error a manual grab on that back end gives.

Today OpenCamera returns a nullable pipeline. It returns null when CameraOn is not 1. With Option7 checked it returns the capture window's camera. Otherwise it returns the filter graph's camera, or null when there is no graph. It never asks whether the pipeline is open or has a frame. A camera that failed still hands over its last frame, which is meant only for the preview, and the caller has to invent its own meaning for null. I want one accessor, RecordingCamera, that returns a reference and raises the error the chosen back end's grab would raise. For the capture window, a missing, closed or frameless camera raises kDeviceUnavailable (68). For the graph path, a missing FilterGraph or BasicVideo raises kObjectVariableNotSet. A camera with no open pipeline or no latest frame goes through graph::Fail with VFW_E_WRONG_STATE and "нет текущего кадра".

The CameraOn gate goes away; the open and frame checks take its place. The header comment must describe the new contract. The recorder's callers, probably the frame-choosing code in the picture recorder, need a look, because they must stop testing for null and let the error reach their handler.

Tests should pin down each branch. With Option7 checked, a closed camera raises 68. With no graph, the call raises object variable not set. With a graph whose camera has no frame, it raises the wrong-state error. An open camera with a frame is returned.